The helper that renders preview images of the home page, the five job pages and the dialog sheet is formatted by hand, and it no longer matches the rest of the project. Some switch cases cram several statements onto one line, a small struct is written on a single line, some lines run very long, continuation lines line up under opening parentheses, and brace placement and comment spacing vary. The whole codebase is being brought to one consistent style. This file should follow it too, with no change at all to what it draws or the images it writes.

This file builds preview images from a set of pictures. A Placed record names a picture base, a position, a caption, a caption style and a State. The Set class looks pictures up by name. caption() picks a font, colour, box and alignment by style number. homePage() lays out the five job cards from a local Job table. page() and dialog() compose the job pages and dialogs, and writePreviews() saves page1 to page5 and dialogs.png into the given folder. The logic is fine. The problem is only the layout of the source, which was written by hand and does not follow any consistent rule.

The clearest example is the switch in caption(). Cases 3, 5/7/8/12, 6, 9, 16 and default each put their statements, if any, and the break on one line. Case 9 alone sets the colour, the box, the alignment and then breaks. Job is declared on one line inside homePage(). Set opens its brace on its own line, while the Placed struct keeps it on the same line. Continuation arguments in dialog() and in the nested page() initialiser lists are aligned to the opening parenthesis, which pushes the nested brace lists far to the right. The drawText call in dialog() and some Job rows are too long to read comfortably. Trailing comments use two spaces before the slashes. Other sources in the project are getting the same treatment at the same time: one statement per case, a fixed continuation indent instead of paren alignment, attached braces, sorted include blocks. I want this file to match them, so formatting churn stops showing up mixed in with real edits.

I'll apply the project's formatter instead of hand-editing, so the rules are exactly the same as in the neighbouring files and the result can be reproduced. Hand tweaking would just bring the drift back. The formatter rewrites the switch one statement per line, expands Job into a member-per-line struct, and attaches Set's brace. It uses a flat continuation indent for dialog()'s parameters and for the page() argument lists, wraps the long drawText and Job rows, and leaves one space before trailing comments.

The edge case I care about is meaning, not appearance. Splitting the case 5/7/8/12 group onto separate labels has to keep the fall-through exactly as it is. Every case still needs its break in the same place, and the default still does nothing. Wrapping the long QStringLiteral arguments must not touch the string contents. The edit and copy-disc descriptions contain leading newlines and spaces ("\n Add, delete, rename \n content in ISO file"), and the caption layout depends on them. Pixel offsets, style numbers and State values in the Placed initialisers must come through unchanged. So must the i == 1 and i == 2 hover conditions in the illustrated-dialog loop.

Nothing else in this file needs to change for this. The header and the callers of writePreviews() keep the same signature. Other files get the same formatting pass. Where include order changes there, such as the Windows headers in the main window source, that still needs a build on that platform, because reordering system headers can matter. That belongs to those files, though.

A test should confirm the file compiles to the same behaviour. Running writePreviews() before and after over the same picture set should give page1.png through page5.png and dialogs.png that are identical pixel for pixel. Running the formatter again over the file should produce no further changes, which shows it is stable under the shared style.